A calibration file that was cut short, or spliced together from two different saves, can still load as though it were whole, because its sections parse. Every calibration file should carry a check near its top, so a mixed or damaged copy is refused with a clear reason. The tests that read these files need to match the new layout.

Saved calibration files will now have a "[textcheck]" section right after the "calfile04" header. Its value line holds the length, then the CRC-32. So the demo folder test, which expects "[sweepplan]" straight after the header in each DefCal file, no longer matches. I will pin the new prefix, header then "[textcheck]". Then I strip the check with the shared WithoutTextCheck helper from support/HandEdited.h and confirm that the rest still starts with "[sweepplan]". The "EOF" tail check stays as it is. Keeping both assertions shows that the check sits in the expected place and that the original layout follows it.

Other tests that cut or edit saved files by hand need the same helper. Otherwise the check would refuse their copies before the reader reports the failure they test for. Removing the check's two lines moves the damaged-file line number from 1239 to 1235. A new automation test should cover splices at every byte of the check. It should expect each mixed copy that is neither save to be refused with "may have been cut short" and the calibration in use to be kept.